The timing suite for the main window measures whole-file commands and editing the first record, but not the everyday single-record changes: posting a value that moves its record far in the order, inserting a record, deleting one, and undoing a post. These should be timed in every combination of the available orders (the two named indexes, a field list, no order) and filters (none, a simple letter filter, a typed expression). Each should be held to the 100 ms command budget and compared with the engine's own operation, so that a slow view update after a row change shows up.

Right now `add` times a window command up to its painted grid against the engine's operation run after an optional `prepare`, and holds limited commands to `kCommandLimitMs`. It takes its label as a `const char *` and turns it into a QString with `fromUtf8`. That works for fixed labels, but I want one row per operation per state, such as "deletion, indR, typed filter". So the label becomes a `const QString &`, `operation` just refers to it, and the existing call sites still compile through the implicit conversion.

The cases go in a new routine called after the first-record edits. It loops over four orders and three filters, and for each combination it sets the index name or field list and the filter on both `w.Table1` and the engine dataset. Both filters keep the words that begin with B: the letter one as `Deu = 'B*'`, the typed one through `UPPER(Deu) LIKE 'B%'` with an extra negated clause. That way both the simple and the general filter paths are exercised, and a posted value stays inside the filter. For the post, `prepare` alternates between the first and last record and between a `Bzzz…` and a `Baaa…` word. Each post therefore carries its record from one end of the B words to the other, which is the expensive move. The word also carries a running counter, so it never collides with an existing value, since `indD` is probably a unique index. The window side types into the cell editor found via `indexWidget` and presses Down. If no editor opened, the program aborts rather than timing nothing.

Insertion presses Insert, types a B, takes the current index as the cell being edited, and posts the same way. The engine side inserts, sets, posts and moves next. Before each run `middle` puts both datasets at the middle record so the insertion lands inside the view, not at an edge.

Deletion is the awkward one. Ctrl+Delete needs a modifier, so `sendKey` gains a `modifiers` parameter defaulting to none. The command then opens a confirmation box that is probably modal and blocks inside its event loop. I queue a zero-delay timer before sending the key. Once the loop is running it finds the active modal widget as a QMessageBox and clicks its Ok button. That box takes the window's activation, and later shortcuts like Ctrl+Z depend on it. So `middle` calls `QApplication::setActiveWindow` on the window and gives the grid focus again.

For undo, `prepare` posts a fresh `Bzurück…` value on both datasets, and the command sends Ctrl+Z through `QTest::keyClick`. That probably goes through the shortcut machinery, whereas a plain sendEvent might not. To be sure the key actually reached the window, I check `canRedo()` afterwards and abort if it is false. Otherwise a timing of a no-op would pass silently.

After the loops, both datasets are switched back to unfiltered with `indD`, so anything timed later starts from the usual state. What the suite has to pin down is that the window and the engine stay in step through every case, each command really does its work (the aborts guard that), and the resulting table has one budgeted row per operation and state, with the note stating what each side does.